Reading quantities from text does not yet behave the same everywhere, and the errors it raises are not always useful. In the C locale, "1,500 N" and "1,234,567.5" should read as grouped numbers, while "1,5 N" should be refused with a message saying the decimal sign here is "." and not ",". Code that reads project files must be able to reject group separators entirely. A refused text that contains a NUL should appear whole in the message, with the NUL escaped. Converting between units should give the numbers a user would write: 3 ft is 914.4 mm, 3 in is 76.2 mm, and 7000 N converted to dyne and back is 7000 again.

Today the property code calls pmUnit::Quantity::parse with only the text, so whatever locale is in effect decides how digits, group marks and decimal signs are read. Readers of files and value texts need something fixed: C-locale numbers with group separators rejected. The property side will pass a QLocale copied from the C locale, with OmitGroupSeparator and RejectGroupSeparator set. Parsing therefore has to honour the locale it is given. I also want refusals passed through as the exception's message, not collapsed into a bare false.

I am adding a Quantity test that fixes the contract at the parser level, so the property tests do not carry all of it. Under QLocale::c(), "1,500 N" must read as 1500 newtons and "1,234,567.5" as 1234567.5. A comma that is not followed by a group of three digits, as in "1,5 N", must be refused with the exact message about the decimal sign. With RejectGroupSeparator set, "1,500 N" must not be accepted; I only check that it is refused, not how the message is worded. For a NUL inside the text, I build the string from eight bytes, so the unit becomes "m\0m". The message must show "m\x00m", both for the unit and for the whole text. A message that stops at the NUL would name a text the user never wrote.

I also compare conversion results exactly: 914.4, 76.2, and 7000 after going from newtons to dyne and back. If these fail, the fix probably lies in how the conversion factors are combined, and rounding should not be loosened to make the test pass.